The test HTTP server shuts itself down once a fixed lifetime runs out, 120 seconds by default. On a loaded machine a slow test can find its server already gone and fail for no real reason. The server should keep running for as long as its object exists.

Right now the constructor sets `deadline_` to now plus the lifetime. On every pass, `accept_loop` checks the clock against it, and once the time has passed it sets `stopping_` and breaks out. From then on nothing is accepted, even though the test still holds the object and expects to use it. The deadline is a safety net for tests that forget to stop the server. But the destructor already stops the server and joins every thread, so a forgotten server is cleaned up when it goes out of scope anyway. The clock only adds a way for slow tests to fail.

Making the default lifetime longer would just move the failure point, so I'll drop the idea of a lifetime entirely. The constructor loses its `lifetime` parameter, the `deadline_` member goes, and the header comment needs rewording. Any caller that passes a lifetime no longer compiles, so those call sites still need a look. The other limits stay: the 50 ms poll, a single response per connection, and the size and connection caps.

A test should check that the server still answers after the old deadline would have passed, and that destruction still stops it cleanly.